When I edit an item while "<All Languages>" is selected and then save, switch titles or close, the save is refused with "Please select a language before saving". I can't file the item under categories I type myself. A save should instead be refused only when no category is typed and none is selected, with a message saying so. It should succeed once I enter categories such as "Queries".

Today the save path treats the language list's selection as the only source of an item's category. If "<All Languages>" is selected, the save fails with "Please select a language before saving". Failed saves count as Cancel, so switching to "Delta" keeps "Alpha" selected and the current item ID at 3, and Close() returns false. I want the item's own categories field to be the source. Typed, comma-separated categories, or a selected category when nothing is typed, should let the save go through. The refusal should happen only when both are missing, with the text "Please select a category or enter one or more categories separated by commas".

The closing test needs to follow this. It has to clear the categories field explicitly, because a refusal can no longer be forced just by leaving "<All Languages>" selected. It should still count that message exactly twice: once for the refused save when opening "Delta", and once for the first refused close. A third answer of Cancel must keep the window open, keep the typed body, and keep the Yes/No/Cancel question style and the "Save" title. For the recovery step, I'll set the categories field to "Queries" instead of picking "Python  (2)". Then a Yes answer must close the window, and reopening should show the saved edit. Other tests that relied on picking a language to save probably need the same review.